Startup feels slow. The menu picture and the first sounds are decoded on the main thread only when they are first asked for, so the first frame and the first clicks stall. The window takes a while to come up, and that time goes unused. Decoding should happen in the background while the window opens, and the results should be ready, or at least on their way, when the game needs them.

Today the asset library header declares getImage and getAudioBuffer. Judging by the implementation, they call the runtime's decoders synchronously on whatever thread asks. I want the library to be able to start decoding ahead of need. I'll add two maps keyed by id: one of shared futures of images and one of pending audio. Each entry is taken once by the first getImage or loadAudioBuffer for that id. loadAudioBuffer overrides the base class's default, which decodes at once. When no prefetch exists, it starts one itself. For ids without a file it falls back to the base. I'm putting the decoding behind futures rather than a separate cache, so a caller can wait only if the work is still running, and the work hands over its result once and does not keep it.

There are some edge cases. A manifest reload can move paths, so both maps must be cleared there. If the worker stops before it reaches a job, the future throws, and getImage then has to decode locally. Prefetching the same id twice is a no-op. Fonts and ids without paths are skipped. Tests should check three things. A prefetched id is taken once and later calls decode afresh. A manifest change drops what was prefetched. With no background worker, loadAudioBuffer still returns a ready result.